Nothing in the Linux platform code reports how long the system has been running, and some upcoming Linux behaviour needs that figure. It should come from the kernel's own uptime report, and when that report can't be read or is malformed, callers should get no value rather than a wrong one.

Today the ProcFs namespace reads process details: it opens pidfds and sends SIGKILL through them. It has no reader for /proc/uptime. I want two pieces. uptime() reads the file through readSmallFile, and parseUptime() takes the raw bytes. Keeping the parser separate lets a test feed it text without touching /proc. The file holds the uptime followed by the idle time, so I simplify the text, split it on spaces and use only the first field.

The parser rejects anything that isn't a usable number of seconds. That covers a failed toDouble, a NaN or infinity, which isfinite screens out, and a negative value, and each of these gives std::nullopt. Empty input still yields one empty field, so first() is valid there and fails the conversion. That is probably also what an unreadable file ends up as, but I should confirm how readSmallFile reports a failure. The header needs both declarations, and this file needs cmath.

Tests should cover normal two-field text with a trailing newline, empty text, garbage, a negative value, and "inf" and "nan".